Opening and searching large documents is slower than it needs to be. Two hot paths cost too much. Header parsing regrows its storage line by line. UTF-8 validation goes back to the outer ASCII-skipping loop after every single multibyte character, which is costly on non-Latin text. Both should run faster, with results unchanged.

HeaderValues::parse already reserves text_ for the whole input. It does not reserve slots_, so each header line may make that vector grow. A header block has about one entry per line, so I can reserve the count of '\n' in the input plus one. That is an upper bound: lines with unknown names or no value may never add a slot, and the extra room is harmless. One caution: std::count comes from the algorithm header, and I still need to check that this file includes it.

In isValidUtf8, every multibyte sequence goes back to the loop head and calls skipAscii again, even when the next byte is also non-ASCII. Text in another script is a long run of such sequences. I can stay in an inner loop while the next byte is at least 0x80, and return to skipAscii only when ASCII shows up again. The inner loop checks i < len before reading p[i]. utf8SequenceLength keeps rejecting bad sequences, including truncated ones, so the result should not change. Tests should cover mixed scripts, a lead byte at the very end, a bad continuation byte inside a run, and pure ASCII.